On the customer card's reservation page you still can't enter a reservation. The dish-menu combo, the modified check, input validation, and inserting or updating a reservation all do nothing yet. I want reservation entry to work on the card itself: start a new reservation, fill in seats, price and dish, copy items, and save it. It should be viewable in the gallery and testable against the database.

Right now the card reaches its reservation page only through seams in TCardSeams. RefreshDishMenuSeam does nothing. IsRsvModifiedSeam returns false and CheckRsvInputSeam returns true. InsertRsvHisSeam and UpdateRsvHisSeam return 0. So the card always believes nothing is pending and every write succeeds. The header comment says these entries stand in until their window exists and get replaced by the work that builds it. The reservation tab belongs to the card, so that work goes into TMeiboView. Keeping the entries as seams would only route the card through a table back to itself. I'll drop those five entries and their defaults, and keep ClearRsvHisViewSeam and RequeryRsvHisSeam for the history panel, which stays outside the card.

The card gains SetRsvMode, FillDishMenu, and the real IsRsvModified, CheckRsvInput, InsertRsvHis and UpdateRsvHis. InsertRsvHis and UpdateRsvHis keep the convention of 0 for written and 9 for failed, rolled back. Whatever currently calls the removed seams probably needs to call the card's own members; I still need to check those call sites. Tests should pin down that a refused write reports a failure, driven by a trigger on a reservation named "FAIL". They should also cover that the dish combo keeps the chosen dish while it is still on the menu. A gallery entry should show the card in the middle of a new reservation.